Notes marked with a trill, whether as an articulation on the note or as an attached symbol, play back as one plain held note. They should sound as a trill, alternating with the next note of the key and ending on the written note, so that playback matches the score.

The expression scan already walks each note's articulations and attached symbols, and it records accents and fermatas by basic index, the fermatas in TrecNuo4NoteExpression. A trill (mfsaChanYin, or agitoArticulation_ChanYin as an attachment) is never recorded, so the melody walk has nothing to act on. I want to add a Trill vector next to Fermata, set it in both places where Fermata is set, and size it with its own assign call next to Fermata's. That keeps trill detection beside the other marks instead of scanning articulations again in the player, and it also covers trills given as attachments.

In Articulate I check the flag first, and only for a single held note, since a chord has no single upper neighbour. The upper note is the next scale degree, which wraps from 7 to 1 an octave up, and I turn it into MIDI through the key. If that neighbour does not come out above the main note, or the pitch is not a normal degree, or the note has no duration, the note plays plain. I emit an odd count of alternating notes so the trill ends on the main note, and the last note takes the remaining duration. Each note but the last lasts a thirty-second or 1/16 s, whichever is shorter. I also clear bTieable on the held note. Tests should check that trilled notes start and end on the main note, that the upper note follows the key, that the 7→1 wrap goes up an octave, and that chords are left unchanged.